The 2D, 3D and 4D vector types have no way to turn themselves into text. Logging or building messages means formatting each component by hand. I want each vector to give its components as a string with a chosen number of decimals, separated by single spaces. I also want 2D vectors to be appendable straight onto a cStr with the << operator.

Today the vec2 header only forward-declares cStr, and none of the vector templates knows how to print itself. Callers have to pull out x, y and z and format them one at a time. cStr already has a ToString overload that takes an array of components, a count, decimals and a separator. So each vector's ToString(decimals) can put its components into a local array and hand them to that overload with " " as the separator. That keeps the formatting rules in one place and avoids rewriting them per type.

Because operator<< calls Append on a cStr, the vec2 header has to include cStr.h; the forward declaration is not enough. For 2D I add a templated operator<< that appends ToString(2).

The tests cover both float and double instances, precision 0 with no decimal point, negative values, and appending two vectors in a row. Chained appends add no separator between vectors, so the expected text is "2.00-1.00". They also cover rounding behaviour such as 0.25f at one decimal giving "0.2", and 1.005f at two decimals giving "1.00", both taken from cStr's rules.